The message-binding tests are long runs of near-identical assertions split across two test cases, one for well-formed positional argument lists and one for faulty directives. Adding a case means copying another line, and a failure does not say which format string caused it. The null-format check also handles its own output buffer by hand. I want the same cases, with the same expected strings and markers, kept as a compact list of format, arguments and expected text. Each failure should name the format that broke. The buffer and locale tests should be tidied without changing what they check.

Today `PositionalArgumentLists` and `FaultyDirectivesLeaveMarkersAndBindingGoesOn` each call `bind` once per line with an `EXPECT_EQ`. Every case has the same shape: a format, a list of argument strings, and the text that should come back. Two cases break the pattern. The 400-digit position is built from a `std::string` at run time. The null-format check builds a `BindBufT`, calls `real_msg_bind` directly, compares `out.text` against "*no format string*" and frees it. The last check, `real_msg_bind` with a null output buffer returning -1, stands apart from both.

Since all the cases share one shape, I'll merge the two tests into a single test driven by a table. Each row is a struct holding a `std::string` format, a `std::vector<const char *>` of arguments and a `std::string` expected result, and one loop runs `EXPECT_EQ(bind(...), want) << r.fmt`. That gives the failure message I want. Making the format a `std::string` lets the long positional row, built from `ones`, sit in the table beside the literals, and the expected "*expecting positional #*" text reuses the same `ones`. I'll move the comment about faulty directives leaving markers to the top of the table. The rows keep their current order and strings exactly, including the `{nullptr}` argument, the empty argument lists, and the "empty number means all" note on `%2.$s`. I could instead keep two tables to preserve the split by meaning, but the categories already read clearly from the expected strings, and one loop is simpler.

For the null-format case I'd rather go through `bind(nullptr, {})` than repeat the manual buffer handling. That only works if the helper passes a null format straight to `real_msg_bind` and turns the bound text into a string whatever the format was. I still need to check its body, including how it treats the return code and frees the buffer, before relying on it. It can't be a table row, because a row's format is a `std::string` and `c_str()` is never null. So it stays as a separate `EXPECT_EQ` after the loop. The null-output-buffer check that returns -1 stays as it is.

In `GrowableAndFixedBuffers`, the first call passes `std::vector<const char *>{"x"}.data()`, a pointer into a temporary. That is valid for the length of the call, but it reads oddly next to the named `args` array used for the second call. I'll declare both `x` and `args` as plain arrays together before the first call. The capacity expectations stay as they are: 500 after the first bind, then 500 plus 701 once the 700-byte text is appended, and the combined text "x" plus `big`.

In the catalog-locale test I'll declare the two `EnvVar` guards, `nls` and `all`, in a single statement. Declarators are initialised left to right and destroyed in reverse, so `NLSPATH` is still set before `LC_ALL` and both are restored at scope exit in the same order as before. The `bind` calls with catalog name, set and message number are untouched.

What the tests must pin down is unchanged. Positional selection and reordering still need checking, as do the dotted range forms, out-of-range and overflowing positions yielding "(null)", and `%%` and the `l` modifier. Each faulty-directive marker must appear in place while the rest of the format keeps binding. The null-format marker, the -1 for a missing output buffer, and the growth rule for growable buffers all still need covering. I'll count the rows against the old assertions so that none is lost in the merge.